When a form's event handler lets events run through DoEvents and the user closes that form meanwhile, the form gets unloaded and then deleted while the handler is still running. The handler goes on using the form's controls and hits freed objects. A closed form should stay alive until its handler has returned.

Today DefaultInstance::Unload runs Form_Unload, hides the form and calls form->deleteLater() directly. When the unload comes from an event that a handler's DoEvents let in, the request is made inside QCoreApplication::processEvents. Qt then carries out that deferred delete on the next DoEvents of the same handler, not after the handler returns. DoEvents keeps its reentrancy guard as a function-local static, so nothing outside it can tell whether it is running.

I'll move that flag to file scope and add a ui::DeleteLater. Outside DoEvents it simply forwards to deleteLater. Inside, it parks the object in a list of QPointer. Once processEvents returns, DoEvents empties the list with std::exchange and calls deleteLater on each survivor. A request made from there is only carried out after the handler has gone back to the event loop. QPointer covers objects destroyed some other way in between. Unload switches to DeleteLater. The test should check that the form stays alive after the DoEvents that closed it and after a second DoEvents, that it is unloaded exactly once, and that it is deleted once the event loop runs again.